Camera RAW files such as .NEF, .CR2, .ARW or .DNG cannot be viewed today. Opening one fails with "Unknown picture file extension (.NEF)", and the thumbnail strip shows nothing for them. Nearly every camera embeds ready-made JPEGs in its RAW files, so we should show those. The strip should use the small one when it is big enough, and the view window should use the large one. The picture must be turned upright by the JPEG's own orientation, or by the RAW's when the JPEG has none. A RAW file with no usable JPEG should give a clear message instead of an unknown-extension error.

Right now `PictureKindOf` knows JPEG, bitmap, icon and metafile extensions and returns `Unknown` for anything else, so a RAW file never reaches a source. The pipeline constructor registers only `JpegFileSource`. `LoadEmbeddedThumbnail` assumes a JPEG file: it opens a `FileByteStream`, reads the EXIF thumbnail from the head, then decodes it strictly, converts colours and turns it upright, all inline. The header comment on `PictureSource` already expects a RAW file's embedded preview to be "one more source of that kind", feeding `ShowJpeg`. So the missing parts are recognising the file and finding its JPEGs. Both depend on the raw_previews module (`IsRawFileName`, `FindRawPreviews`, `ReadRawJpeg`), which I pull in here.

I make RAW a built-in kind, not a registered decoder. A new `PictureKind::Raw` is returned when `IsRawFileName` matches, and `RawFileSource` goes in `sources_` next to the JPEG source. The source and the thumbnail path both need the same steps: find the previews, let a caller pick one, read its bytes at their offset, parse its camera segments, and apply the RAW's orientation when the JPEG names none (`OrientationAt == 0` and a positive RAW orientation). I put those steps in one helper that takes a picking function, so the two callers differ only in which JPEG they choose.

The choice for the view is the delicate part. A region request always takes the largest, because a zoomed part needs real pixels. Otherwise I compute how much the smallest JPEG would be enlarged to fit the requested cover size. I swap its width and height first when the orientation turns it sideways. I compare that enlargement against 5/4 with integer cross-multiplication in 64 bits, so there is no rounding and no overflow: `min(CoverWidth*h, CoverHeight*w) * 4 <= w*h * 5`. This lets a 160 × 120 thumbnail fill the strip's 200 × 200 and still sends the view window to the large preview. When there is no smallest JPEG, I fall back to the largest. If that is null too, the helper throws a `UserTextError` saying the RAW file holds no JPEG preview that can be shown.

Errors should match the JPEG source's tone. If `OpenForReading` fails, I capture errno right away and throw `FileReadError` with the system reason. A `StreamReadError` from reading the JPEG bytes becomes `FileReadError` with the path. The thumbnail path works like the JPEG one. `FileByteStream(path)` throws when the file cannot be opened. Any other failure, whether no JPEG or unreadable bytes, returns a null picture, because a missing preview is not an error in the strip.

To keep thumbnail decoding the same for both kinds, I split the decode, colour and turn tail of `LoadEmbeddedThumbnail` into a private `ShowThumbnail(bytes, camera, orientation)`. The new `LoadRawThumbnail` calls it with the smallest JPEG and the merged orientation. `LoadEmbeddedThumbnail` hands RAW paths to it first. Outside this file, the enum, the constructor and thumbnail docs in the header, and the private declarations need updating. The CLI thumbnail command should extract a RAW file's small JPEG too. The metadata reader's kind check should treat the TIFF-based RAW extensions as TIFF instead of only .nef.

Tests should pin down several things. The existing "camera RAW" row on a NEF with placeholder previews now expects "holds no JPEG preview that can be shown" instead of the unknown-extension text. Beyond that, I want cases for these:
- the small preview chosen at exactly 5/4 enlargement and the large one just above it
- a region request always taking the largest
- swapped sides for orientations that turn the picture
- the RAW orientation applying only when the JPEG lacks its own
- a RAW thumbnail returning null, not throwing, when no JPEG is present